The library benchmarks (digiKam, Shotwell) time a hand-written copy of the scan: fetch image items by date, then find each pair's RAW, JPEG and containers. That copy can drift from what the window and `twinslim-cli scan` really do over "All". The timings should measure the real scan, so that they stay meaningful.

Today scanPattern opens the library fresh, builds a photos::FetchOptions sorted on creationDate descending, and hands it to bench::scanPattern from support/BenchScan.h. That helper is a separate re-implementation of the scan. Nothing ties it to the code path the app runs, so a change in how pairs are read (the fetch, the RAW/JPEG lookup, the container listing) could leave the benchmark timing work the product no longer does. I want to call the scan itself instead: twinslim::readPairs from core/PairScan.h. I pass the opened library, std::nullopt for both optional arguments (probably the album or scope filters, which stands for "All"), a cancel callback that always returns false, and a no-op progress callback. I return the size of the result as an int, so the count still compares with the SQL side-by-side query.

Both benchmark files change the same way: swap the include and rewrite the comment. In the Shotwell one, the comment now speaks of albums rather than tags. The open options stay as they are, including no trash purge and no creation. I still need to check whether anything else uses BenchScan.h, and drop it if nothing does. The smoke run should confirm that the pair count readPairs returns matches the direct query's count.